Test setup steps that call store operations expect "false" to mean success. When one of these steps fails, the test output shows only that a value was true, not what went wrong. Setup assertions should read as "this succeeded" and should report the actual error when a step fails.

The setup steps in the document-save tests check their calls with ASSERT_FALSE. These calls include beginTransaction, commitTransaction and updateBusinessInfo on document->business(). Those methods probably return an error value that is empty or false on success. That is why the checks read backwards, and why gtest can only say the expression was not false when one fails. For example, if beginTransaction fails, the later expectations about saveDocumentToURL and the untouched Data.sql become meaningless. The reason for the setup failure is lost.

I am replacing these checks with ASSERT_OK, a shared assertion that passes on success and prints the returned error otherwise. Fixing each call site by hand would repeat the formatting everywhere. The same swap applies across the other test files: addTransaction, addRelationship, setSortBy, twPrintPdf, createWithBusinessInfo and the rest. I still need to check that ASSERT_OK accepts every return type these calls produce. It must remain a fatal assertion so setup stops at the first failure, as ASSERT_FALSE does. Reformatting wrapped calls is expected. The assertion's own test should pin down that it passes on success and fails with the error text shown.